When a lookup's source query cuts its rows with LIMIT or OFFSET, the caller's filter does not work as users expect. A compound source (UNION, EXCEPT, INTERSECT) that ends in LIMIT or OFFSET is refused outright with a message saying it admits no other condition. For cut sources in general, the filter and the F5 search should choose among all the rows the source would give without its cut. The source's own order and its LIMIT/OFFSET should then apply to what passes. The same should hold for report sources, so a cut source filters and searches correctly instead of being refused.

Today, when `ComponerConsulta` is handed a compound source whose tail is a LIMIT or OFFSET, it returns `RutaConsulta::Rechazada`. The message reads "El filtro de la consulta no se puede aplicar: una consulta con UNION, EXCEPT o INTERSECT que termina en LIMIT u OFFSET no admite otra condición." I'm not sure how plain sources with a cut come out. Wrapping the whole statement in a sub-query and filtering around it would filter only the rows the cut already kept. The F5 path through `ConsultaConBusqueda` is also worth checking for that. The companion test on the search says the cut must keep its share of the rows found, never the rows found among its share. That points at the F5 search as the probable place where the order was wrong.

The semantics I want is a fixed order of steps: filter first, then search, then the source's ORDER BY, then its LIMIT/OFFSET. To do that I lift the source's trailing ORDER BY and cut off, filter the uncut body as one derived table, and put the order and the cut back on the outside. Refusing is what we do now and is not useful. Wrapping the whole statement is the tempting route the existing sub-query wrapping suggests, but it gives the wrong rows. The composed SQL must also stay in a form that `ConsultaConBusqueda` can treat the same way. It has to find the cut outermost again and push the search condition under it, not over it.

Several cases need care:
- An ORDER BY on a union names a result column (`ORDER BY CODIGO`) or a position (`ORDER BY 1 DESC`). Reapplied outside, the outer select list must keep the source's columns in the same order, so both forms still resolve.
- The comma form `LIMIT 1, 2` means offset 1 and count 2, and must be read that way.
- `LIMIT 2 OFFSET 1` without an order is also legal.
- A plain source keeps its own WHERE (`WHERE PRECIO < 11`) inside the body, so the caller's filter adds to it and does not replace it.
- Without an ORDER BY, the engine chooses which rows survive the cut. Nothing should pretend otherwise.

The test should build a second table, LK_OTROS, and run a matrix of sources: plain and union, unordered, ascending and descending, with and without offset. For each one the expected rows come from the engine's rows of the uncut source, filtered by the same condition (`PRECIO < 5 or CODIGO = 'A1'`), then sorted and cut in C++. For ordered sources the test compares exactly. For unordered ones it checks only the count, min(limit, rows − offset) and never below zero, and that every row shown is one that passes the filter. A second step runs `ConsultaConBusqueda` on the composed SQL for descriptions starting with "t", case-insensitive, and checks it the same way. Assertions that enough rows pass the filter keep the cases meaningful. Any case where too few rows pass the filter or the search fails loudly instead.

The old refusal check for a union with ORDER BY and LIMIT no longer holds, so it goes. The check that the earlier part of the same test makes about the ORDER BY refusal is a separate case and stays.

Other parts move with this. The report engine's source handling should apply the selection formula and the sort fields before a source's cut, and its tests get a shared check over the printed PDF so the new cut cases can reuse it. The lookup form's F5 search needs a test over plain, union and union-all cuts. The file header includes `<algorithm>` for the sort and reverse used in the test.